The publisher signs any launcher it is given, including one built with no list of trusted keys or with an empty one. Once signed, such a launcher could be put back with a row, and installations would then take unsigned updates from it. Publishing should refuse to sign these launchers and say why.

Today the trust code has WhyNotHandOver, which decides whether an installation may hand over to a program based on the keys that program carries. Nothing looks at what is about to be signed, so a launcher without trusted keys gets signed like any other file. I want two small helpers next to WhyNotHandOver. The first, IsLauncherKey, recognises the launcher by the storage key it is published under. It compares against "KorvanZentaro.exe", ignoring ASCII case only, with a plain lowering lambda so that no locale is involved, and it rejects a key of a different length straight away. The second, WhyNotSignLauncher, returns "" when a launcher may be signed, and otherwise one of two reasons: the launcher is not Marked at all, or it is Marked but Keys is empty. The second reason also tells the user to build with -DKORVAN_TRUSTED_KEY_1.

I pick out the launcher by name rather than scanning every item, because only its bytes decide what gets trusted, and reading every object whole would be costly. The callers still need updating. Publisher::Check should read each launcher item whenever a signing key file is given. ReadAndCheck should buffer launcher bytes up to a size cap and refuse anything past it. Tests should pin down that case variants match, that keys of a different length fail, that each of the two messages appears in its own case, and that a Marked launcher with a key gets "".